I want a way to export drive metrics in OpenMetrics format with a `--openmetrics` option, either printed or written to a file. The file name should be optional, and a following option such as `--history` must never be swallowed as the file name.

The parser already accepts option values either as the next argument or after an equals sign, as `pngFile` does. An OpenMetrics option that always requires a value would take `--history` as its file name in `--openmetrics --history`. So the value has to be optional. `--openmetrics out.prom` and `--openmetrics=m.prom` set `openMetricsFile`. A bare `--openmetrics` leaves it empty, which means printing, and the next argument stays free when it looks like an option. I keep the file as an optional field next to an `openMetrics` flag, not an empty string, so "print" and "write to file" stay distinct.

Metrics probably draw on stored history, so I want one query, `UsesHistory()`. It should be true when recording together with `--openmetrics`, and false for plain `--json`. That keeps callers from repeating the combination of flags. The history store's lookup by time probably needs a look as well, since its expectations shift around the clock going back. The test should pin down all three spellings and check that the following option still sets its own flag.